When another program holds the database locked and the user clicks a trend with "same cursor" synchronisation on, every trend window that follows the cursor waits for the lock again in turn. The yield between windows lets events run, and that seems to reset the wait. As a result the user sits through the lock timeout once per window. Only the clicked window's spectrum read should wait. The windows that follow should give up at once and still move their cursor.

When the cursor is synchronised, the clicked window reads its spectrum. Then each other trend window is visited with events processed in between, and each one reads its own spectrum. Under a lock, every read that is allowed to wait sits out the busy timeout. My guess is that the "may I wait?" state is tied to event-loop turns, so yielding between windows makes waiting allowed again. The same pattern appears in refresh-all, in Show opening several plots, and in the move-database save. So the fix is probably a shared notion, kept in platform/sql/lock_wait, that one user action pays for the lock wait only once. A lock failure noted by LockWait::NoteLockFailure should carry across those in-between event turns for the rest of the action.

Another option would be to suppress yielding during synchronisation. That would lose the hourglass and the per-window responsiveness that the existing test for yielding per window relies on, so I would rather keep the yield and make the wait state survive it. Windows that close during the sweep still have to be skipped. The followers' reads will fail, but their cursor index should still move.

The test sets SincroCursor to 1 and opens three windows, each on its own fake source. Through onReadSpectrum it records LockWait::WaitAllowed() and then calls NoteLockFailure, as a read that gives up would. It clicks the first plot and checks that the last window's CursorIndexRMS is 1. It also checks that at least three reads happened, that the first read was allowed to wait, and that exactly one read was.